A supplier's signed invoice (an IT…_….xml.p7m file) sent as application/pkcs7-mime inside a PEC is currently treated as an S/MIME layer and opened. It should come out as the attachment it is, byte for byte. The tests should also use a real signed CAdES file instead of made-up bytes, so the case is actually exercised.

Right now collectAttachments opens anything that is multipart/signed or whose type isPkcs7Mime reports as pkcs7-mime, and it recurses into signedContent. A real .p7m invoice attached as application/pkcs7-mime is therefore unwrapped rather than kept. The tests never caught this. One of them used a short fake byte string, and the other used binary() with the attachment type set to application/pkcs7-mime. Neither is a genuine CMS signed-data that signedContent could open, so the bug stayed hidden. I plan to tell the two cases apart with an isSmimeLayer check. It accepts multipart/signed, and it accepts pkcs7-mime only when the part has an smime-type parameter, has no name, or is named smime.p7m. I prefer this to matching invoice filename patterns because it relies on how S/MIME itself marks its layers. fileNameOf has to move above the new check.

For the tests, the fixture provider needs a way to produce a real signed file. I'll write the data to a file in its directory and run openssl cms -sign -binary -nodetach with DER output, using the provider's certificate and key. Then I read the output back, and on any failure I return nullopt along with an error message. Both tests should check that the attachment's bytes equal the signed file exactly, the message test under both envelope forms.